A query that walks an index, such as MeloDeck ordered by 曲番号, reads almost the whole database file from disk. The read-ahead layer fetches a fixed large window each time reads look sequential. An index's pages are scattered among its table's pages, so most of each window goes unused. The read-ahead should stay proportionate to what the scan actually uses, and a test should guard against the regression.

Today xRead in the read-ahead VFS treats a read as sequential once inSequence reaches 2. A read counts as onward when it lands less than kWindow past lastEnd, and then the code loads a full kWindow block aligned to kWindow. That "a little forward still counts" allowance is what lets a table scan hop over interleaved index pages. But an index scan also hops forward in small gaps, so every window gets loaded and only a sliver of it is served. Shrinking kWindow or tightening onward would hurt table scans. So I'll make the window size per file: count how many bytes of the current window were served, and when a window is replaced, quarter or halve the size if little of it was used, and double it back toward kWindow when most was. Below four pages I stop reading ahead unless reads are strictly adjacent, tracked by a new counter. forget has to reset size and served too. A window read past the end of the file is still not kept.

For the test I'll read rchar from /proc/self/io around a Refresh of the ordered query. A prior Refresh on another table warms things first. The test asserts the bytes read are under twice the index's size from dbstat, and the failure message reports the file size for context.